Every open of a session's event log returns the same shared object with one shared open count. A caller that closes twice can close the log out from under another caller who still uses it, and nothing ties a close to the open it balances. Each open should give its own handle: closing it affects only that caller, a second close of the same handle is an error, and a handle dropped without closing still closes. Separately, if the last record cannot be read on open, numbering restarts and the hash chain breaks silently. The open should fail instead, with an error that names the file.

Today `Open` keeps a registry of `std::shared_ptr<Log>` keyed by path. A second open of the same path bumps `refs_` inside the `Log` and hands back the same pointer. `Close` decrements `refs_`, and when it reaches zero it drops the registry entry and closes the descriptor. The count is per file, not per holder. If one holder calls `Close` twice, it uses up a reference that belongs to someone else, and the other holder's next `Append` fails with "is closed". The "closed more often than opened" error only fires once the global count is already exhausted. A holder that forgets to close also leaks its reference forever.

I want to split the object in two. An internal `LogFile` holds everything that must be shared across holders: descriptor, path, session name, `seq_`, `last_hash_`, `fragment_pending_` and the write mutex. The public `Log` becomes a per-open handle with a `shared_ptr<LogFile>`, the path and its own clock. `Open` returns `std::unique_ptr<Log>`. The registry holds `weak_ptr<LogFile>`, so it never keeps a file alive by itself. `Append` passes the handle's clock into `LogFile::append`, which takes `now` once and hands it to `encodeLocked`. A second `Close` on the same handle sees `file_` already null and reports the over-close. The destructor calls `Close` if the handle is still open, which covers early returns.

I could have let the last `shared_ptr` destructor close the descriptor. I don't, because close(2) can report a deferred write error, and I want `Close` to return it. So `Close` takes the registry lock, moves `file_` out, and checks `use_count()`. That count is only trustworthy if every copy and release of a `LogFile` pointer happens under the registry mutex. `Open` copies under it, `Close` releases under it, and the destructor goes through `Close`. I'll write that invariant on the mutex's comment. The lock order stays: registry, then the file's own mutex.

There is an edge case in the registry. An entry can remain whose weak pointer has expired. `Open` must treat that as absent, heal the tail, reopen, and use `insert_or_assign` rather than `emplace`, which would keep the stale entry.

The second problem is `lastState`. It returns an empty `TailState` on any failure: open, stat, a short or failed `pread`, or `lineStartBefore` erroring. `Open` then restarts the sequence at 1 with no previous hash, and the chain breaks without a word. I'll make it return `Result<TailState>`. A missing file or an empty file is still a legitimate empty state. Every other failure propagates, and `Open` uses `ZELKO_ASSIGN_OR_RETURN`, so the turn fails instead. Reads should say which file they were reading, so I'll wrap `preadAll` to produce "read PATH: ...". A read that returns fewer bytes than asked gets its own "file shrank while being read" error. While here, I'll open through `openRegularFile`, which probably refuses things that aren't regular files, in healing, appending and tail reading alike.

Other code changes with this. Callers that held `shared_ptr<Log>` now receive a `unique_ptr`. The kernel's closer can still wrap it in a `shared_ptr`, but it's worth a look. Tests need `open()` to return `unique_ptr` and handle a failed open. The tests should pin down several things:
- Two handles on one path share numbering and chain.
- Closing one leaves the other appending.
- Double close on one handle fails without disturbing the other.
- A handle destroyed without closing releases the file, so a reopen continues the sequence.
- An injected read fault during tail recovery makes `Open` fail with the path in the message rather than restarting at 1.
- Torn tails of every shape, including one longer than 8 MiB, still heal and continue from the last whole line.